The reflected-power alarm end-to-end test in StationTest keeps a local, highFromMs, that is assigned once and then apparently never read. That trips unused-variable warnings and makes readers think it matters. The test should keep its current behaviour but carry no dead state.

In reflectedPowerAlarmEndToEnd, highFromMs is declared as -1 next to raisedAtMs. It is set to 0 right after clock.start(), at the point where the simulator's reflected power goes to 2.5. Its value is then fixed by construction: the elapsed timer starts at the same moment, so "high from" is simply zero on that clock. Anything timed from the start of high power can use clock.elapsed() or raisedAtMs directly, and the wall-clock moment is already held in highFromUtc. From the lines I have, nothing seems to read highFromMs, though I still need to check the rest of the function before dropping it.

I will remove both the declaration and the assignment. I will keep raisedAtMs and highFromUtc, since those carry real data. This is preferable to silencing the warning with Q_UNUSED, which would keep a meaningless variable alive. Behaviour must not change: the test should still verify that reflected.active() becomes true within its 10000 ms timeout and still measure the raise time. After the edit it should build with no warnings and give the same result as before.